Closing the harmonic-events window while it reads the event ring, or the FFT window during a capture, still runs the whole job: every remaining record is requested from the controller before the window goes away. The close should end the job once the request already under way is answered, so the controller is not kept busy and the window closes promptly.

Today a close that arrives during the window's job is deferred. The window stays open under the read (closedUnderTheRead is false), and the job carries on to the end. For the harmonic events that means the newest index, all eight records of 21 requests each, and one more request. For the FFT window, the capture trace is followed by the eight record reads. Only then does the window close. The close is probably noted but never checked between requests.

I want the close to work like Exit does for the multiple-command window. The request on the wire is allowed to finish, since cutting it off would leave a reply in flight. After that, no further request goes out, and the deferred close runs. Dropping the window at once is the other option, but it would abandon a pending reply. Keeping the full read is what makes closing slow. The tests should pin the exact request counts: 1 + 21 + 1 + 1 for the ring, just the capture trace for the FFT window. They should also check that PendingRequests.LiveFft is cleared and that both forms stay closed afterwards.